Description files are opened and read with no check on what they are. A path naming a directory, device or FIFO, or a huge file, is simply read. Only regular files of bounded size should be read. An addition file that exists but is refused must not be silently dropped the way a missing one is, because that hides a real fault.

Right now ReadOnlyFile does a plain open() and pread() in a loop. DescriptionDocument treats any addition that fails to open as missing and leaves it out. That mixes up two cases: an addition that is absent, and one that is present but unreadable. It also means nothing stops us from reading from something that is not a regular file, or from a file of any size. The other readers (the builder's CheckAllDescriptions, the full-text Map, ScrambleDescrFile) all open description files their own way. So I'd rather route every one of them through a shared regular-file opener with a MaxDescriptionFileBytes cap than patch each open() call. In particular, an fstat check added locally here would only fix this one spot.

The opener's status lets me tell Missing apart from a refusal. Only Missing drops the addition. Any other failure to open now returns nullopt, and the header comment has to say so. Tests should cover four cases: a missing addition still gives the document without it; an addition that is a directory gives nullopt; an entry file over the cap gives nullopt; short reads past the end of the file still return what is there.